Integer specifiers such as "%d" and "%i" in macro invocations are to be formatted without going through the C formatter, because the expander is being reworked to parse each block once and to stream macro output. The result has to stay byte-for-byte identical to what the C formatter produces for every flag, width and precision combination, including the edge cases. Existing templates must not change their output.

Today formatValue already has a table of cases per value kind, but those cases pin only a handful of specs. If the decimal conversions get their own formatter, a few hand-written expectations will not catch a mistake in how flags interact. Examples are '-' overriding '0', '+' overriding ' ', '0' being ignored when a precision is given, and ".0" with a value of zero giving an empty digit string. "#" should have no effect on d/i, and INT_MIN has to come out right with no overflow in the negation.

So I want the C formatter itself as the oracle. I'll use formatString from wyx/oo/strings.hpp, which I'm assuming is printf-like and accepts an int, so this still needs checking. The test crosses a set of flag strings, including the combined and conflicting ones, with width/precision fields that are shorter than, equal to and longer than the digits. It runs both 'd' and 'i' over zero, small positives and negatives, and both int extremes. Each case compares formatString(spec, value) with formatValue(spec, to_string(value)), and the spec and value go into the failure message so a mismatch is easy to read.